The platform layer defines its own rectangle type (Area) and pixel-buffer type, separate from the scene's dirty rectangle and back-buffer view. Every caller has to copy fields between the two just to present a frame or draw text. The platform and scene should use one shared rectangle type and one shared surface type, so this boilerplate and its chance of error go away.

Today the window procedure copies field after field to present a frame. On Exposed it takes a scene::BackBufferView from w.BackBuffer() and rebuilds a platform::Surface from bits, width, height, stride and bottomUp before calling os().Present. On MouseMove it reads os().WindowArea into a platform::Area. OWindow does the same: Render turns the dirty rectangle into an Area one field at a time, and DrawTextRange builds a Surface from the back-buffer view and an Area from the clip. The platform header defines Area and Surface itself, and these duplicate what the scene already has.

I'll take both out of the platform header and have it include shared Rect and Surface headers instead. Event::area, WindowArea and Present then use Rect, and BackBuffer() can be passed straight to Present. Rect's Width()/Height() may return a non-int type, so the headless centring code needs explicit casts, and the left/top arithmetic here should still be checked. Tests should pin down that Exposed presents the right rectangle and that dragging still moves the window by the grab offset.